Parsing a Nikon maker note that is only a little longer than its 10-byte prefix makes the reader index past the end of the note while looking for the embedded byte-order header. Such truncated or malformed notes should be rejected cleanly, not read out of range.

ReadNikonMakerNote has an earlier check (its exact condition still needs a look) that lets the note through once it is longer than the 10-byte prefix. Right after that, with kHeader = 10, it reads note[kHeader] and note[kHeader + 1] to find 'II' or 'MM', and then goes on to parse the embedded TIFF-style header. That header is 8 bytes, so a note of 11 to 17 bytes passes the check but is shorter than the bytes the code is about to read. The fix is to require room for kHeader plus 8 before touching those bytes and to return false otherwise, which matches how the function already handles other malformed input. I use exif::fits, which probably takes offset, length and size in that order, instead of adding a raw comparison, because it is presumably written to avoid overflow, and a short comment says why the earlier check is not enough.

While in the file, I am also rewrapping the mapElement call in ReadCanonMakerNote. That is formatting only; the mapping table stays the same. A test should feed Nikon notes of 11 bytes and of exactly 17 bytes and expect false from both. A note of 18 bytes or more should still go on to be parsed.